A stop signal sent to the front end does not end it the way the Exit control does. Settings may go unsaved, and a game it launched can keep running and hold the screen and sound. A stop at any moment should end the front end cleanly, with settings saved and exit code 0.

The header promises three outcomes from runFrontend: 1 when the window or loading fails, -1 without a high-resolution counter, and otherwise the quit message's code. loadCatalogue answers 1, or 0 after telling the user why. Neither allows for being told to stop. The launching code now checks for a stop request while any program it started is running, not only when ExitGameHoldSeconds is set. On a stop it asks that program to end and kills it if it is still running KillAfterMs later. So the front end itself needs a matching contract: a stop ends it as Exit does, settings saved, returning 0.

The awkward case is a stop during loading. loadCatalogue should return 0 without an error dialog, because the user asked for this and nothing failed. That makes its 0 ambiguous, so runFrontend probably has to check the stop request rather than map that 0 to 1. I still need to look at that caller. Tests should cover a stop during loading (no message, settings saved, exit 0), a stop in the main loop (exit 0), and a stop while a game runs (the game is ended, then killed after the timeout if it lingers).